When a file is named on the command line, it opens before the window manager has given the maximised main window its real size. The first view then keeps the scale fitted to the smaller window and fills only part of the map. The file's first view should match what Zoom to Layers gives at the shown size.

Right now Main calls showMaximized on the form and then processes events once, excluding user input, before the command-line file opens. The first view is fitted to the map as the window is shown. A window manager that sends the maximised size later therefore leaves the view fitted to the earlier, smaller window, and it keeps that scale. I want Main to wait, when the command line is not empty, until the form has its shown size. The wait must be bounded, because a window manager may never answer. After the bound the file opens at whatever size the window has. I'm exposing the bound as a defaulted parameter of Main so that tests can shorten or lengthen it, and the default is given as a constant in the header.

A test should hold back resize events for windows until a simulated answer arrives. It should then check both cases, the answer arriving late and no answer at all. In each case the first view's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight must equal the values that ZoomToLayers produces right afterwards.